Building a per-key colour frame walks every key slot and looks up its owning position and LED each time, skipping keys that have no owner or no LED. Frames are rebuilt often. The walk should cover only keys that actually light, still in slot order, with the same frame bytes as today.

Today LayOutKeyFrame zeroes the frame, then loops over slots 0 to KeyCount(). For each slot it calls OwnerOf and skips negatives, then calls LedOf and skips kNone, and only then copies three bytes at 3 × led. None of that depends on colours. It depends only on the map, which is fixed once CKeyPositionMap::Build has filled ownerOf_ and ledOf_. So I want Build to work out, once, the list of (position, led) pairs for owned keys with an LED, in slot order. The frame code then only iterates that list through a span accessor.

The list must be rebuilt from scratch on every Build. lightCount_ has to be reset so that a second Build on the same map does not keep stale entries. Its array is sized kMaxKeys, and it gets at most one entry per key, so it cannot overflow. A test should check that the frame bytes are unchanged for maps that have ownerless slots, LED-less positions and several positions per key. It should also check that calling Build twice gives the same Lights() result.